When I accept a suggested rename on the scenario card, or press Return after editing the suggestion, the rename runs in the background. Until it finishes and the pane reloads, the card keeps showing the same rename offer for the same file, so it looks as if nothing happened and invites a second click. The offer should go away as soon as I ask for the rename. If the rename fails, the offer should come back so I can try again. If I move to another item in the meantime, that item should show its own offer as usual.

Today ScenarioCard::accept and applySuggestion call m_state.rename(m_item.path, …). accept also clears the model's offered-rename kind and URL. Nothing on the card remembers that a rename is in flight. applyCard works out `offering` only from the offer: a suggestion exists, it is not already right, and it is not being edited. So whenever the card re-applies before the pane reloads, the offer is still there and the file still has its old path, and the accept row reappears. BrowserState now emits renameFinished(from, to), with `to` empty when the rename failed or was refused early. That signal tells me when to bring the offer back.

I'll keep a path, m_renaming, set just before each m_state.rename call. `offering` also requires m_renaming != m_item.path. I key it to the path rather than keeping a flag on the model, because the card gets a new FileItem whenever the pane reloads or the selection moves. In setItem I clear it when the incoming path differs, so moving to another item drops the suppression. On a successful rename the file reappears under its new path, which also clears it. On renameFinished with an empty `to` and `from` equal to m_renaming, I clear it and call scheduleApply so the offer returns. I don't act on success here; the item change covers it. The comparison relies on `from` being the identityPath form. It probably matches m_item.path, but that still needs a look.

A test should check three things. After accept, the offer is hidden while the rename job runs. A refused rename, such as an invalid or identical name, brings the offer back. Selecting a different file shows that file's offer right away.